Editing a row through the SQL table component quietly changes its values. A NULL in an integer, large-integer or float column reads as a plain 0 and is not reported as NULL. Posting any edit to the row, even to another column, then writes 0 back. Text columns have a related problem: an empty string and a NULL are hard to tell apart, so one can turn into the other on the way back. Any post should write back exactly what was read: NULL stays NULL, 0 stays 0, and '' stays ''. Otherwise a simple edit corrupts data.

Today a number's slot in the record image is just its native bytes, 4 or 8, so there is no way to record that the value was absent. A NULL number reads back as 0, and IsNull is false; the query test even asserts that. Strings lean on "empty means NULL", checked through the backend's IsNullString. When writing, TUniSQLTable calls Normalise before both insert and update, and it sets any numeric field with empty display text to 0. ValueLiteral then renders a float with SqlNumber and any other number with AsString. A NULL number therefore always goes out as 0. KeyItem copes by widening a "0" key to "(name=0 or name is NULL)" so the row is still found.

The root cause is the storage, not the SQL text. The fix is a presence byte after each string and number value in the image, with 0 meaning NULL. FieldSlot gets ValueBytes and PresenceOffset so callers copy only the value. GetFieldData zeroes the destination and returns false when presence is 0. In that case the field reads 0 or empty text but reports NULL. SetFieldData and the Put helpers set the flag whenever they store a value. Dates keep their NaN marker and their plain 8 bytes, so PutDateTime can no longer reuse PutFloat, which now sets a presence byte. PutInteger and PutFloat must key on the field type, not the byte count, because the counts shift. PutText cuts text to bytes minus 2.

Once NULL survives in the image, Normalise is harmful, so I drop it. I could patch Normalise to skip NULLs, but it would then serve no purpose. I'll move literal building into a shared function next to SqlNumber and SqlTime, so the rules live in one place. ValueLiteral then becomes a thin call. Other writers, probably the dump code, can use the same rules. That function must emit NULL for a NULL number or string; I still need to confirm it does, and that every caller passes the backend and handle. KeyItem needs its own IsNull check before it formats the value, so a NULL key matches with "is NULL".

Edge cases follow from this. An empty string read from the database now has presence 1, and it must stay non-NULL even though its text is empty. The old fallback that treated an empty text as NULL when no backend is installed goes away. A clear of a slot memsets the whole slot, presence byte included, so it reads as NULL.

Tests need two cases. In the table, a row with '' and a row with NULL must both keep their values after an unrelated edit of the id. In the query, NULL integer and large-integer columns must read 0 and report IsNull true.